The idle-robot CPU benchmark launches torva-sim by hand, with its own posix_spawn, pipe reading, port parsing and kill/waitpid. This duplicates the simulator startup logic the tests already share. It is also fragile. The port is taken from the last colon in whatever text arrives before the first newline, and a read can block forever if the simulator stalls. If the benchmark returns early, the simulator process can be left running. The benchmark should start and stop the simulator the same way the tests do, with a bounded wait for the listening line.

Right now BM_IdleRobotThreadCpu spawns TORVA_BINARY_DIR "/sim/torva-sim" with "--port 0" and sends its stdout into a pipe. It reads with blocking ::read until a newline appears, then takes everything after the last ':' as the port and calls std::stoi on it. At the end it sends SIGTERM and waits. That read has no timeout. The port parse trusts that the first line of output is the "escuchando en 127.0.0.1:PORT" announcement, and the child is only cleaned up on the normal path. The test support already has ChildProcess and startSimulator, which do the same job with a timeout. Reusing them removes the duplication and, probably, lets ChildProcess's own teardown handle the kill. I still need to confirm that its destructor really terminates and reaps the child.

startSimulator has the same weakness I want to be rid of. It waits for any "\n" and then does rfind(':') before the first newline. If torva-sim prints something else first, the port comes out wrong. I'll anchor it on the "escuchando en " mark instead. It waits up to 10 seconds for the mark, then drains in short steps (at most 100 times, 10 each) until a newline follows the mark. It then searches backwards from that newline for the colon and rejects the result if the colon lands before the mark. I prefer this to copying the old inline parsing because every caller benefits and the benchmark shrinks to a port check. A return value of 0 keeps its meaning of "did not start", which the benchmark turns into SkipWithError.

There are edge cases. If the line never gets its newline, the drain loop gives up and text.find('\n', at) is npos. rfind then scans from the end, and the colon < at guard still keeps a colon that appears before the mark from being used. The benchmark now passes the int port straight to connection.open, so stoi is no longer needed. The hand-written kill/waitpid at the end goes away. The spawn, pipe and signal includes may now be unused and are worth pruning.

For tests, startSimulator should return the right port when other output comes before the announcement. It should return 0 when the mark never appears within the timeout. The benchmark should still connect and report thread CPU, and no torva-sim should be left behind after it runs.